The soak test that mixes faults across transfers, scope runs and monitor polls is not reliable between runs. Requests that were resent while the drive paused can still be answered after the run has moved on. Faults the previous run never reached carry over. A hang-up that strikes after a run ends leaves the line closed for the next run. Separately, a transfer that ends on the surplus-reply line is not counted as a partial outcome. The soak should start each run from a settled drive, and it should classify both outcomes correctly.

Right now the soak loop only increments runNumber and then picks the next kind of run. Nothing settles the drive first. Late answers to requests resent during a pause can land in the next run, and leftover faults from the run before still sit in the drive's queue. So the next run's faults and register setup may meet replies that belong to a different run. Before picking, I will clear the queued faults, since no late answer will ever meet them. Then I wait for the drive to go idle with drive.WaitIdle(10000), and if that times out I count it as a hang and add a Note. A hang-up is another loose end. If one reached a reply after the previous run had finished, the port stays closed. My plan is a HungUpUnanswered helper that scans drive.AppliedFaults() for a FaultKind::HangUp. When it finds one, the loop calls ReopenAfterHangUp, as it does after any hang-up. For that check to mean "not yet answered", ReopenAfterHangUp has to clear the applied faults once it reconnects.

The new surplus fault can make a transfer end on TransferSurplusLine(). That is a legitimate unvouched ending, so the outcome classifier should treat it like TransferUnvouchedLine() and call it partial, not count it as a failure. A soak run that injects surplus replies should then tally those runs as partial. No run should be left hanging because of stale replies or an unreopened line.